In the envelope diagrams (moment, shear and deflection) the value labels, deflection ratios and the "x =" zero-crossing marks are printed at fixed offsets from the curve. When spans are short or values sit close together, labels overwrite each other, cross the curves and axes, or run past the picture's edge. This happens on screen and on paper. Every label should be placed where it stays readable and inside its own span. Where nothing is in the way, the drawing should look exactly as it does now, and a label that cannot be placed should not be printed over others.

Today every label in this file goes straight to `surface.text` at the point the walker computes. That point is the curve point plus a `Label_offset`, and these labels come from `label`, `label_at`, `ratio`, the ratio captions in `Walk_deflection_envelope`, and the two texts of `Draw_zero_mark`. Nothing checks what else is already at that spot. The offsets are fixed, so collisions follow from geometry alone: close extremes, short spans, or an end label near the frame.

I don't want to add collision checks inside these walkers. The obstacles are not only the labels of one curve. They include the other envelope side, the axis drawn by `Draw_result_axis`, the shear diagram sharing the same picture, and the frame. Only something that collects the whole picture sees all of that. So the shared label layout is the right place to decide where text goes. The walkers only describe each label: its usual position, the height it may be mirrored across, and the span along x it must stay within. The header says that without a layout these calls print at once. If that holds, any path that creates no layout probably keeps today's output.

For the value labels, the span of curve `c` runs from `c.x[1]` to `c.x[c.p.n]`. The mirror height is the curve point the value belongs to, so `label` now takes the span curve and that height, and `label_at` passes its own `y`.

There is one exception at the deflection end. The upper label sits off `y[n - 1]` but shows `c.v(n)`, the tip. It should therefore mirror across `y[n]`, so that case calls `label` directly with `y[n]` as the curve height instead of going through `label_at`.

The ratio text and its caption become `Label_text` pieces. I expect them to belong to the label just begun and move with the value they explain. That needs a check against how `Label_text` groups pieces without a fresh `Begin_label`.

The zero mark is two texts in two font sizes, which must move as one label. So `Draw_zero_mark` begins a single label at axis height `y0` and writes "x =" and the value as pieces. It needs the span the mark lies in, so it gains a `Label_span` parameter. Its callers, the zero-mark routines, have to compute that span, which is what `Span_at` is for. `Span_at` walks the widths from `x0` over spans 1 to `span_count`, capped by `max_spans`. An x equal to a span's right end counts as the next span because the comparison is strict. An x beyond the beam falls into the last span. With no spans it returns an empty span at `x0`. Every caller of `Draw_zero_mark` must be updated. The screen driver and the printed report must also create the layout and place and list labels, as the related changes do.

A test should pin down several things. When labels don't overlap anything, each one prints exactly where it does now. Two overlapping value labels end up apart and within their span. A ratio stays with its value. The zero mark's two pieces move together. `Span_at` handles a boundary x, an x past the end, and the cap at `max_spans`. The deflection tip label, when moved, mirrors across the tip's height rather than the last-but-one point.